A static analyser flags several spots in the test sources. The terminal panel test searches for a one-character string where a plain character would do. The terminal host fixture's `start` helper takes its environment vector and program name by value. The warnings should go away without changing what the tests check.

In the width test, `lines[0].find("\x1b")` looks for a one-character C string. The linter prefers the `char` overload. Both return the position of the first escape byte, so switching to `'\x1b'` keeps the expected position of `1 + title` exactly as it is. In the `TerminalHost` fixture, `start` copies `environment` and `program` on every call. It only reads them: `environment` is passed on to `spawn`, and `program` is appended to `QUILLO_BIN` to build `path`. Taking both as const references silences the unnecessary-copy warning. The default `{}` and `"quillo-term"` still bind fine, because temporaries bind to const references.

One edge case needs a check. The lambda captures by reference and reads `program`. With a reference parameter, the temporary for the default argument lives until the full call to `start` ends. That holds only if `spawn` runs the lambda synchronously, which I still need to confirm. The same linter pass probably touches sibling test files, and each of those needs the same behaviour-neutral treatment. No new test is needed. The existing assertions, including the escape position at width 200, should still pass unchanged.